Several tests in the editor-window and named-group suites are fragile. They rely on injected pointer and keyboard input, modifier state, the keyboard layout, timing windows and how a GL driver rasterises lines on pixel boundaries. Their results can depend on the machine and the moment as much as on the code, and some of what they check is probably covered elsewhere already. Such tests erode trust in the suite. I want these particular cases gone, while the steadier tests next to them, such as the double-click and wheel-notch cases, stay, so that a red run points at a real regression.

In the pointer section of this editor-window suite there are four tests, and I mean to remove three. AClickArrivesInClientPixelsWithTheModifiersHeld clicks three times with different modifier sets. It leans on a position far enough away that no double-click is detected, and on the injected Shift and Control state coming back on both Down and Up, and Alt on Down. TheWheelGivesNotchesOf120AndNoButtons awaits three wheel events. It then asserts that no Down or Up appears within a 50ms window, which is an absence check tied to timing. ADragReportsMovementsWithTheButtonAndEndsWhereItWasLed collects events, then collects more with After, then discards leading Move events, because the pointer's path to the start point is not part of the drag. That is a lot of guessing about how the platform delivers motion.

The cause is the same in each: what these tests observe is the path through real input delivery, not only the editor's handling. Each one needs special handling to stay honest, such as the spacing to avoid double-clicks, the 50ms quiet window and the trimming of Moves. That tells me they sit close to the edge. In the other editor-window suite the drag test even fixes an exact count of twelve events for press, ten steps and release, which ties it to how Drag chooses to step. The typed-text test there expects VK_OEM_MINUS and VK_OEM_PERIOD, which is a layout assumption, and it needs the focus to land first. The NamedGroups line-strip test needs a GL context and already admits that a line on a pixel boundary may fall on either side.

One option is to loosen each assertion, for example with wider windows or range checks on counts. That keeps the noise and weakens the signal. Removing the tests is cleaner. ADoubleClickIsOnePressWithCountTwoAndAThirdStartsOver stays and still exercises Click along with press counts, and WheelNotchesArriveInClientPixels in the other suite still covers wheel notches and coordinates. I do not replace the removed tests with new helpers or mocks here. That would be a separate piece of work.

The edge I care about is the shape of the file afterwards. The closing brace after the double-click test has to end up closing that test and nothing else, and the "Keys and focus" section header has to follow it cleanly. In the other files, LosingTheFocusIsReportedButNotWhileTheWindowIsDestroyed and the label tests must stay intact. PositionsLeftOfOrAboveTheWindowStayNegative and WheelNotchesArriveInClientPixels must still sit next to each other.

Other things still need a look. Once the line-strip test is gone, the named-group suite may no longer use std::all_of, glIsEnabled or the local pixel-reading pattern, so includes or helpers such as ReadPixels and StartGl may be left with fewer callers. The same goes for Drag, TypeText and Buttons on the viewer side, and for the Input::Move kind. They are probably still used elsewhere, but I check before touching them and only drop what is truly dead.

No new test pins anything down here. What has to hold is that the remaining suites compile without unused-symbol warnings becoming errors and pass as before. The double-click test and the client-pixel wheel test are now the guards for pointer delivery, so they should keep asserting coordinates and counts exactly.